Schedules now carry a "being published" mark that names the associate running the publish. Today, renaming an associate's ID leaves that mark under the old ID, and deleting an associate leaves it in place. A stale mark like this could keep a schedule looking busy indefinitely, or tie it to someone who no longer exists. Renaming or removing an associate should carry over or clear these marks, just as it already does for schedule locks.

In AssociateRecord::modify, when an associate's ID changes, the code rewrites AssociateID in ScheduleJobs and LockedSchedules and the user columns in ScheduleStaging, matching case-insensitively. AssociateRecord::remove deletes the associate's LockedSchedules rows and ScheduleStaging rows inside the same transaction. The comment there says a lock held by someone who can no longer log in would never be freed. The new PublishingSchedules table has the same shape: a ScheduleNumber plus an AssociateID with COLLATE NOCASE. So the same problem applies to it. I add one UPDATE to the rename path and one DELETE to the remove path, both using the existing COLLATE NOCASE pattern so matching follows the LockedSchedules statements.

I am not calling ScheduleLocks::releaseAll in remove, although log-off now uses it. I don't know its transaction handling or whether it also touches LockedSchedules, and that would be worth a look. Keeping explicit SQL beside the existing statements keeps the whole change inside the one transaction already in place. Tests should insert a PublishingSchedules row for an associate. They should then check that a rename moves the row to the new ID, including when the old ID differs only in case, and that a removal leaves no rows for that associate.